The camera directory component currently takes the whole Application object, so it cannot be built or tested without the full app. It should depend only on the services it actually uses. When the camera set changes, the video view layout must still be refreshed.

Right now Directory is constructed with *this, the whole Application, and probably reaches into it for dialogs, the journal, the form, settings and cameras. It probably also calls straight into video for a view panel resize when cameras change. That makes it hard to test and tangles it with the rest of the app. Other code reaches into app.settings as well: StationSide::FindObject scans settings.Objects itself, and Directory probably needs the same lookup. So I am moving that scan into a free function, FindObjectById, that takes Settings and an id. The loop bound keeps both the ObjectsCount and kMaxObjects limits, and the function returns 0 when nothing matches. TCamera::SaveOnDestroy goes away, and its callers still need a look.

I'll pass s_.dialogs, journal, form, settings and cameras explicitly. Instead of calling video directly, Directory exposes a CamerasChanged signal, and Application connects it to video->ViewPanelResize(). It is a lambda capturing this, the same pattern as ThresholdsChanged. The signal needs to fire every time cameras are added or removed. A test should build Directory with stub services and check that CamerasChanged fires when the camera set changes, and that FindObjectById returns the right index, or 0 for a missing id.